The test for a save that is killed part-way through its patch no longer matches how interrupted saves are recovered. Recovery now happens when the next program opens the item file, not only when it next patches it. The recovery also checks the file against what the journal recorded for the editors' owned bytes. The test should show this. A file torn at any step, from before the first changed byte to after the flush with the journal still present, must come back to exactly the bytes it held before the save, with one note.

Today the test writes the demo's `old` file and changes the last item's description so the changed run covers nearly the whole file. It then kills `session->save()` at five points and checks that the next patch rolls back to `old`. That depended on `patch` itself rolling back an unfinished patch before reading. `patch` is losing that step. Rollback moves into the read path, through `readGameFile` with a `Reading`. The journal is becoming a version-2 format that records old and new bytes per span inside the owned region, checked with SHA-256. So `testsupport::expectNextPatchRollsBack` now needs to know which bytes are owned, and I pass it `itemRecords(edt)`.

The bigger problem is the bytes themselves. `old` probably differs from what a save would write in places I do not control. A save from `old` would then likely change more than one stretch. `killPatchAfter(files, edt, written, run)` and the torn-file check assume a single contiguous run from `first` to `first + run`. So I start from `base = saved()`: a file holding the texts exactly as a save writes them. I write it, choose it through the UI, answer the two prompts that opening raises, and call `session->open()` so the session's texts come from that file. Then I change only `shortNames[0]` to 79 'S' and `descriptions[0]` to 319 'D', so the whole of those two fields differs. I compute `fresh` by running `encodeItemFile` over a copy of `base`, not by saving, so the test learns the expected bytes without touching the file. `first` and `run` come from the forward and reverse mismatch against `base`.

Inside the loop, every reference to `old` becomes `base`. That covers rewriting the file before each kill, the torn expectation `fresh.substr(0, torn) + base.substr(torn)`, and the rollback target. The kill points stay at 0, 1, half, the full run and one past it, with `torn` clamped by `std::min(written, run)`. The comment's "next program to patch" becomes "to open", to match.